The discovery scale benchmark's controller mode cannot show whether reading discovery replies on a thread of their own, instead of on the window's event-loop thread, pays off. It also cannot show what happens on a system that grants a smaller receive buffer than the program asks for (a stock Debian grants 208 KiB). Controller mode should accept an optional receive buffer size in KiB. It should report how many devices the first request finds and how many replies were dropped. It should also compare both ways of reading under the same load, so the threading decision rests on figures.

Today `runController` takes only a device count. It starts discovery and waits up to 60 seconds until `listed(manager)` reaches that count. It then runs `PASSES` passes of `manager.sendDiscoveryMessage()`, recording process CPU and event-loop-thread CPU above idle, the answer time and settings-file rewrites. At the end it prints `receiveBufferDrops()` once, a figure that covers the whole run, not any one pass. With the sockets now bound into a reader thread and replies arriving as `repliesRead` batches, these numbers describe only the new path. Nothing in them says what the window thread saved.

The first wait also hides losses. It keeps spinning for up to a minute after a single one-shot request, so a reply dropped for a full buffer shows up only as a missing device a minute later. Instead I want to wait for `deviceRegistry()->deviceFound()` to reach the device count, bounded by `DeviceRegistry::DISCOVERY_INTERVAL_MS`, because anything not found by then would wait for a pass that never comes. I then print the found count, the elapsed time and the drops taken between before and after. Only then do I wait for the found devices to be listed.

To lower the buffer, the bench calls `setReceiveBufferRequest` on the registry's `BroadcastSocket` before `startDiscovery`, since the request applies at the next bind. `RECEIVE_BUFFER_BYTES` has to move out of the anonymous namespace into the class as a public constant, so the bench can fall back to it when the argument is absent. `args.value(3).toInt()` gives 0 then, and 0 means the program's default. The usage line and the argument check must accept three or four arguments. `run.sh` probably wants a way to pass the size through; that still needs a look.

For the comparison I rebuild the old path inside the bench. A `QUdpSocket` on the window's thread binds to the first interface socket's address on port 0, with the same receive buffer request. Its `readyRead` calls `manager.receiveDiscoveryResponse`, which the registry still offers. Its pass does what the registry's pass does: it raises the offline counters of the three lists and broadcasts the request from that socket, so replies come back to it rather than to the reader. I considered a build switch or two separate runs. Both would measure under different fleet load, since the encoders' preview retries add noise of their own. Alternating passes within one run gives both ways the same load, so the loop runs `2 * PASSES` passes and files each into its own figures.

Edge cases need care. If the interface socket list is empty, there is nothing to copy the address from, so the run returns 1. A pass that overruns `PASS_GAP_MS` would hand `spin` a negative gap, so I clamp it at zero. Drops are taken per pass as a difference of `receiveBufferDrops()`. When that function cannot read the counter it returns -1, so the difference is probably 0 and says nothing; I should keep that in mind when reading the output. The final ratio divides the medians of event-loop-thread CPU. A median near zero on the old path would make that ratio meaningless, though it should not happen with a real fleet.

The bench is the test here. A run at the default size should show every device found in the first pass with no drops. A run at 208 should show whether drops appear and how many devices the first pass then misses. The per-way figures should show the event-loop thread doing clearly less per pass when replies are read on the discovery thread, with no extra settings-file writes on either way.